The welcome dialog's footer band is painted as a plain rectangle. Its square corners spill past the card's rounded bottom corners and look wrong. The footer should follow the card's rounded outline. The help dialog's footer shows the same glitch and needs the same fix.

Right now WelcomeDialog::paint draws the footer with fillRect at footerTop across the full card width and height fh. It then draws a one-pixel footerLine across the top of that band. The card has rounded corners at cornerRadius, but the band is a sharp rectangle. At the bottom-left and bottom-right it paints into the corner areas that should show the background. I could fill a rounded-rectangle path for just the footer area, but rounding only its bottom corners would mean using addRoundedRectangle's per-corner flags. Clipping is simpler. I save the graphics state with a scoped object, reduce the clip to the card's rounded rectangle, and draw the band and line unchanged inside that clip. The scoped state makes sure the clip does not leak into the description text drawn next.

HelpDialog::paint has the same square footer over the panel, so I clip it to panel in the same way. That code probably has its own cornerRadius, which is worth a quick check. There is no easy automated test for pixel output. A manual or snapshot check should confirm that the corners below the footer show the background colour, and that the separator line still reaches nearly the full width.